The expense summary computes its per-category totals with a hand-written loop that splits each month-file line, checks the date, matches the category name and adds the amount. That logic is really a ledger concern, and keeping a private copy here means any other place that totals by category can quietly drift from it. I want per-category summing to live once in the ledger library, with the expense summary using it. The summary's results must stay exactly the same for spans within one month and across two months.

Today `BuildExpenseSummary` does everything itself. It builds a map from each category name to all of its positions, so a name listed twice is credited at both. It reads the first month's file, and the last month's file too when `span.last.month` differs from `span.first.month`. For each line it calls `SplitLineInto` with a limit of 4 so the memo is never split out, and skips lines with fewer than 2 fields. It then skips lines whose first field does not parse as an integer day or falls outside `from`..`to`, and skips unknown names. The amount is `AmountOrZero(fields[3])` when a fourth field exists and zero otherwise. None of this is specific to graphing, so it belongs in the ledger library beside the CSV helpers.

I will move it into a ledger function declared in `ledger/categorytotals.h`. The function takes the lines, the `CategoryList` and a predicate on the day number, and returns one `Amount` per category position. I prefer a predicate over fixed `from`/`to` bounds because other callers probably want other date rules, and the inclusive range check fits in a small lambda here. Instead of calling it once per file and adding the two result vectors, I move the second file's lines onto the first vector with `make_move_iterator` and call it once. That keeps the caller short, and moving strings costs little. The comment about the second file's lines still holds, because the integer-date test applies to every line either way.

With this, `PositionsByName`, the anonymous namespace and the `unordered_map` include go away here. `csvline.h` gives way to `categorytotals.h`, and `<iterator>` is needed for the move iterators. I still need to check that the new function keeps every quirk: the 4-field split limit, the under-2-field skip, zero for a missing amount, and crediting every position of a duplicated name. The loop that reads `totals[k]` afterwards is unchanged, so the returned vector must have exactly `categories.size()` entries.

Tests should pin down the following. A duplicated category name gets the full amount at each of its positions. A line without an amount field contributes zero. Lines with a non-integer or out-of-range day are ignored. A two-month span totals both files, while a single-month span reads only one.